Today a tournament or table held through a const reference still gives out writable matches, teams and groups from its lookups, so read-only code can change them. Const access should give read-only results and mutable access writable ones, and the leg-reordering test has to keep working with that.

Lookups such as TGroup::MatchById and MatchOfPairInLeg are const member functions that return non-const pointers. LegRows takes a const TTournament& and hands back std::vector<TMatch*>, which lets a caller mutate matches it only reached through a const view. I am splitting each lookup into a const overload that returns a const pointer and a non-const overload that returns a mutable one. Both call a private Mutable… helper, so the search logic stays in one place. Once that is done, LegRows returns std::vector<const TMatch*>. I am not loosening it back, because a const view should only produce read-only matches.

The test in MovingLegsRenumbersAndHandsOutGridPositions still needs TMatch* rows for ApplyLegRows, which keeps a non-const signature. So I map each const row back through the mutable t->MatchById(m->Id). Empty legs have to stay null, and the test should keep checking that rows[2] is nullptr. Other callers of LegRows and of these lookups probably need a similar look.